The legion code reaches into the global game singleton to run marches and to report bad routes. This makes it hard to test and mixes model with presentation. Legion and route logic should work without the singleton, and route checking should just answer whether a route follows the map's links.

Right now `validateRoute` in the legion header reports "Route is invalid" itself, and `Legion::followRoute` pulls `Game::instance()` to look up owners, transfer provinces, play sounds and show moves, and calls `rng::draw()` for random numbers. `setLegionRoute` takes no game either. The legion model therefore depends on the game, the advisor and random, and tests must go through the singleton and read advisor messages. I am replacing the validator with `routeFollowsLinks`, a pure predicate that asks `Province::isNeighbour` about each consecutive pair. The caller then decides what to say. The marching step and `setLegionRoute` take the game explicitly and probably live with the rules code instead of on `Legion`. `StepResult` stays inside `Legion` so callers keep their spelling.

The edge cases are that an empty route and a single-province route both count as following the links. Leaving a frontier land is a link, but entering one is not. The tests need updating. They should check the predicate's true/false results for these cases. They should also check that the "didn't find a legion to move" error goes to diagnostics rather than to the player's messages. `Empire::updateLegions` and `advanceRoutedLegions` used `followRoute`, so they have to change too.